The service has no real System Manager links yet. Stopping links is a no-op, and nothing frees a link when the service thread ends or when the service object is destroyed. The service should keep one link per manager section and run it while the service is started. On shutdown, and also when a start failed partway, every link has to be stopped and released after the threads that read it have ended. Otherwise a link could outlive the networks and clients it reports on.

Today StopLinks is an empty body, with a comment saying there is no System Manager link slot to stop. Tail calls it first through Guarded, then terminates the listener and the timer, frees the networks, logs unsaved changes and drains the log. The destructor calls StopAndWait, terminates the listener and timer, and frees leftover contexts. Links are never touched there. Now the service gets up to three link slots, for manager sections 0 to 2. Service start fills them, the timer thread reads them without a lock, and they have to be emptied only after the timer ends. So I add FreeLinks to Tail right after the timer's TerminateAndWait and before FreeNetworks, because a link holds network pointers in its pending answers. StopLinks moves into the link code, so this file drops its stub and includes the sysman header.

I call StopLinks and FreeLinks bare in Tail, not inside Guarded. They probably have to be noexcept and must run even if something nearby throws, so skipping a link stop is not an option. The destructor covers a Start that failed before the thread ran. It calls StopLinks before the listener and timer are terminated, and FreeLinks last, after FreeLeftContexts. Both calls must be idempotent, since Tail may already have run them. Tests should check that a started service with a fake manager connects, and that after stop or destruction the connection ends and no link thread remains. They should also check that destroying a service whose start failed does not hang.